Applying a gas-library entry to several detectors at once goes wrong. The entry's threshold words are meant in each detector's own unit and discreteness, just as the library dialog treats them for a single detector. The bulk change, though, writes one set of value texts to every detector. A detector with a different number of decimals therefore ends up with different thresholds. The preview also lets through thresholds above the upper range value and values the discreteness cannot hold, which the rest of the program refuses. Bulk changes should follow the same rules as every other place thresholds are written.

Today the Runner takes a single Values list, and change() previews and writes that list unchanged for every target. For typed values or a parameter file that is correct, because the texts mean the same thing on every detector. A library entry is different. It carries raw Limit1 and Limit2 words, so its text depends on the detector's Config decimals: word 150 reads "15.0" at one decimal and "150" in whole units. The texts can only be made correctly once each detector's block has been read.

I could convert the words once using the first detector, or add a special gas path inside change(). A cleaner approach is to make the values a function of the block that was read. I'll add ValuesFor, a std::function from ParamBlock to Values. sameValues wraps a fixed list. gasValues copies the device block, sets Limit1 and Limit2 to the words, and runs valuesFrom on the four limit and direction names. The existing Values constructor delegates through sameValues, so its callers keep working, and change() calls the function on the block it has just read. Since I'm editing the class, I'll also drop stopAll(), which duplicates cancel(), and call cancel() on a failure when stopAtFirst is set.

preview() also has to refuse in the same way other threshold writes do. Each entry in plan.notConvertible becomes a refusal reading "does not fit the discreteness". A non-empty Params::thresholdRuleText on the plan result becomes a refusal with an empty name. The comment on refused needs to say this. A test should pin down several things: the words survive as 150 and 0x8000|250 with no refusals at one decimal; the texts read "15.0" and then "150" when Config is 0; and ValueMax 200 gives exactly one refusal that mentions limit2.